When the tool runs under nohup and asks for a password on the terminal, the hang-up signal that nohup set to be ignored is no longer ignored while the prompt is up. A hang-up then kills the program instead of being ignored. The ignored disposition should survive the prompt, and the test harness needs a way to start a program that way and check it.

Today `RunProgram` forks, calls `setsid`, and starts the child with default signal dispositions. At the prompt it either sends `signalAtPrompt` or types `answer`, never both. That means I cannot test the case where the program starts with SIGHUP ignored, gets SIGHUP at the prompt, and then reads end of input. In the child, right after `setsid` and before exec, I set the chosen signal to SIG_IGN. This is what nohup does, and an ignored disposition carries across exec. At the prompt I send the signal first and then write the answer whenever it is not empty, instead of treating the two as alternatives.

The fix on the program side is in `EchoOff`. Its constructor installs the restoring handlers, and if the old action was SIG_IGN it puts that action back. The new test case for an ignored hang-up with "\x04" should exit with code 2 and the "terminal gave none" message, with no signal and echo back on. The signal expectation becomes zero unless the exit code is negative.